The formula search in the main window does nothing today. Clicking the search link and double-clicking a result row are empty hooks. The window should drive the search engine. It should start and stop a search from the link, feed the search the current settings and history, and show the candidate being tried while it runs. It should also fill the result list as rows come in and report the outcome when a run ends. Closing the window must never leave the search worker posting into a destroyed window. Tests and tools also need a way to supply their own candidates instead of the formula generator.

Right now MainWindow owns the layout, the settings store, the plan run gate and the welcome window. OnSearchLinkPressed and OnResultDoubleClicked are defined as empty bodies next to the other unbound hooks. The destructor is defaulted. Nothing in the window holds a search engine, so the search controls are decoration. Wiring the search means the window has to own an engine, so I plan a unique_ptr to SearchEngine. I forward-declare it along with SearchInputs, SearchOutcome and SearchRow in namespace lt, which keeps the header light. The constructor then calls a BindSearch step after ConnectEvents.

The engine runs a worker that posts back into the window, and that shapes most of the design. The destructor can no longer be defaulted. It has to call ShutDownSearch first, which stops the engine and waits until the worker has finished with the candidate it holds, so nothing is posted afterwards. Events can also arrive from an older engine when I rebuild it, so I keep a search_serial_ counter and drop anything tagged with a stale serial. That costs less than trying to flush the event queue.

There are two ways to show progress. Repainting on every candidate would flood the UI thread. I use a candidate_timer_ instead, which shows only the latest candidate while a run is active. History changes are batched the same way through search_history_pending_, and ScheduleSearchHistory later pushes them with PublishSearchHistory. For settings I keep published_inputs_, a copy of what the worker currently has, so PublishSearchSettings can tell whether the controls have really changed before pushing. ReadSearchInputs gathers the inputs from the controls.

For tests I expose Search() as a const accessor returning a non-const reference, and I document that readers must not start or stop the engine through it. SetSearchCandidates takes a std::function source and is meant to be used only while no search runs. An empty source puts the generator back. Results of an earlier search that are still on their way get dropped, which the serial bump handles by rebuilding through MakeSearch. Elsewhere, the two empty hook bodies leave the main window source file and move to their own search file, and the unbound-hooks comments in both places have to stop mentioning the search.

Tests should pin down a few things. With an injected source, pressing the link should produce rows in the result list and a final status. Swapping the source mid-flight should drop any stale rows. Destroying the window during a run should not crash or deliver late events. An empty source should restore the generator. A settings change should reach the worker only when it actually differs from what was last published.